Drawing the landmark layer gets slow with many thousands of landmarks, even when no OnDrawLandmark handler is set. Every landmark that passes the class test and the random sampling is read in full just to be placed and given a symbol. With no handler, the layer should do this work from the compact per-landmark data and read a full record only when a caption has to be drawn. The picture must not change. In particular, with the same random seed, sampling must pick exactly the landmarks it picks when a handler is set that leaves every landmark to the layer.

Today DrawLandMarkLayer walks the landmarks by number from 1 to NumLandMarks. When no handler is set, it already reads the class from the packed Spots. Every landmark of a visible class then calls BRandom(p). A survivor is fetched as a full TLandMark through FLandMarks[i] and passed to PlaceLandMark. That function converts the position, raises the handler if there is one and checks that the point is strictly inside W x H. The symbol and the caption are also read from the full record. So the packed spots only help the class test. Every landmark that gets past sampling still pulls a whole record into cache, and a view full of landmarks pays that cost for each one.

I want the no-handler pass to read only compact data. TLandMarkSpot gets a HasCaption flag, and the symbol properties go into a separate array in Spots() order, SpotSymbols. Both are filled in the same rebuild as the spots, so they are invalidated together. PlaceLandMark does two jobs, and the fast path must not raise a handler. So I split the conversion out into LandMarkToControl and the bounds test into a small StrictlyInside helper. PlaceLandMark becomes those two plus the handler call, and its behaviour stays the same. The full landmark is only indexed as FLandMarks[i+1] when HasCaption says there is a caption to draw.

The sampling has to stay identical to the handler path. That path calls BRandom once per landmark of a visible class, before the position is converted. Because the condition short-circuits, hidden classes take no draw. Nothing else draws from BRandom while the layer is drawn, so in the fast path I can take all the draws up front with a fill function. It produces the same values as that many calls and leaves the sequence where those calls would have left it. That saves the per-call overhead of the generator. To size the buffer I need the number of landmarks of visible classes, wherever they lie. LandMarkSampling already walks the spots for the in-view count, so it can report that number as well, through a new out parameter. The draws are consumed with a running index only for visible-class spots. When p is 1, the buffer is empty and no draws are taken there. Visible is only set when sampling runs, and that fits, because it is only read when p < 1.

I could keep the loop by number and simply branch on the handler inside it. But then the symbol would still come from FLandMarks[i]. Taking the two paths apart keeps the fast one tight, and the handler path becomes simpler. There it always copies the record, as before, because a handler may change the list. It now reads the class from the full record, since no Spots pointer is left.

The edge cases are the sampling limits and the views. When NumLandMarks is at or below FLMRandSampleLimit, p is 1 without any pass over the spots. When the in-view count is at or below the limit, p is also 1 even with many landmarks. Landmarks that are off screen or fail to convert still consume a draw, exactly as with a handler, which is why Visible counts all visible-class spots and not just the ones in view. Positions that are not finite are still rejected inside the conversion.

The tests should pin three things. First, after every kind of list change, Spots and SpotSymbols follow the items, including the symbol size and whether a caption is present. Second, the fill function matches repeated BRandom calls for p below 0, at 0, in between, at 1 and above 1, and the draw after it is the same. Third, with a hidden class, a seed, and more landmarks than the limit, painting with no handler and with a no-op handler gives identical pictures, and the count of drawn pixels is near the limit.